The make_screen fixture tool can write the test scene as raw screen data, as noise or bytes, and inside TAP, TZX and +3DOS containers. It cannot produce a snapshot, though, so anyone checking snapshot loading has no ready sample file. The tool should also write the scene as 48K and 128K snapshots in SNA, Z80 and SZX formats. The 128K files should show bank 7 holding the scene, with a different image in bank 5, so that a loader that reads the wrong bank shows a wrong picture instead of a plausible one.

Right now main in make_screen handles the pattern names scene, noise, bytes, tap, tzx and plus3dos. Anything else falls through to Usage, which prints the syntax and returns 2. WriteContainer already shows the pattern I want to follow: build a fixtures::Bytes value, then pass it to Write. Nothing makes a snapshot yet. The building blocks I expect to use are Sna48, Sna128, Z80Version1, Z80Paged, Szx, Memory48 and Memory128. They would come from a snapshot_fixtures header, and I still need to check that it exists and that those signatures match what I assume.

There are six new kinds: sna48, sna128, z80, z80-128, szx and szx-128. I'll put them behind an IsSnapshot predicate rather than lengthening the string comparison that guards WriteContainer. That keeps the dispatch in main short, and it still only accepts them when argc is 3, like the containers. WriteSnapshot builds both machines up front. That costs a little, but it keeps the per-kind branches to one line each. The final else handles szx-128, which is fine because IsSnapshot has already filtered the kind.

The 128K machine is the part I have to get right. I want bank 7 shown, so bit 3 of the 0x7FFD value must be set. I want the 48K ROM, which is bit 4, and bank 0 paged at 0xC000. Together that gives 0x18. The scene goes into bank 7 and AttributeSweep into bank 5. A loader that ignores the shadow-screen bit will then display the sweep, which is clearly wrong, instead of something that looks close enough. For Z80 files I'm choosing version 1 compressed for 48K and version 3 compressed for 128K. That covers both the old single-block RLE and the paged format. I'll note these choices in the header comment and add a line to Usage.

Tests need to confirm several things. Each kind should write a non-empty file and return success. The output should be deterministic across runs. Loading each 48K snapshot should reproduce the scene exactly. For the 128K snapshots, loading should give the scene from bank 7 and not the sweep from bank 5. Unknown kinds, or the right kind with the wrong argument count, should still go to Usage and return 2.